The checker flags linked references such as a thing, surface or sector with the "declared but the code never uses it" note whenever the code never names them. Linked references are not idle, because the game sends the script the messages of whatever the reference is linked to. These notes are false positives. Only symbols that really do nothing should be reported.

Today NameCheck walks the symbols and reports kNoHandler for a message without a handler. Every other symbol whose index is missing from used_ gets kUnused. That is wrong for link-type references: a thing, surface or sector that is not local and not nolink exists so the script gets that object's messages. I'll end the message branch with a `continue` and add a `linked` test: the type ordinal is at most CogSymbolType::Ai, and the symbol is neither local nor nolink. That test relies on the enum listing the reference types up to and including Ai, and I still need to check the enum order to confirm this. An explicit list of types would be harder to keep current than this range test.

Tests that count on the unused note for `thing door` must now declare it `local`. That covers the notes case and the warning fixture. The notes case should also declare an unreferenced `surface linked` and expect no note for it, while still expecting COG203@2:7 and COG202@4:9.